For zones less than an hour from UTC, the reported offset loses its direction. A zone 30 minutes west of UTC comes out the same as one 30 minutes east, because the hour is zero and the minutes are never negative. Callers need to tell west from east, so the sign must survive somehow.

Today KWCRT_GetSystemTimeAt takes tm_gmtoff for the instant itself. It sets tzHour to offset / 3600 and tzMinute to the unsigned remainder (labs(offset) % 3600) / 60. The sign lives only in tzHour. For "XST3:30" that works, giving -3 and 30. But when the offset's magnitude is under an hour, the hour truncates to 0, and 0 has no sign. A zone 30 minutes west then reads as 0 and 30, which is exactly what 30 minutes east reads as.

I'll make tzMinute a signed int16_t. I'll negate it only when the offset is negative and the hour is zero, so existing results like -3 and 30 keep their current meaning. The alternative is to make the minutes always carry the sign, but that would change every west-of-UTC result with nonzero minutes. The struct field type changes as well, and callers that treat tzMinute as unsigned probably need a look. The test's Case.minutes becomes int16_t. New cases "XXX0:30" expecting 0, -30 and local hour 11, and "YYY-0:45" expecting 0, 45 and local hour 12, pin down both directions.